This window-table source has drifted from the project's formatting style. Some lines run past the usual column width. Short functions sit on one line. The standard headers are out of alphabetical order. Each lambda passed to ChangeWindowTable has its fallback value squeezed onto the closing line, so the bodies read as if they were flush with the call. Neighbouring files have the same problems. I'd like the file laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that later diffs carry only real edits and a format check passes.

Behaviour stays as it is; only the layout is wrong. The include block puts charconv before cerrno. HandleValue is a one-line function. FormatWindowLine builds its tab-separated record in three very long lines, broken at odd places. CloseTopWindow, SetTopWindowBehaviour, PostMessageToTopWindow, SendMessageToTopWindow, SetWindowPos and ShowWindow all call ChangeWindowTable with a lambda written inline after the opening parenthesis. Each lambda body is indented only two spaces deeper than the call, and its default result (false, FALSE or Step::Failed) hangs after the closing brace on the same line. In the longer bodies, SetWindowPos above all, that trailing value is easy to miss.

The cause is that this file, like the others in the same pass, was probably edited by hand without the project's formatter. The other files show the same patterns: one-line accessors and inline wrappers in headers, long argument lists and for headers running wide, unsorted test includes. So I won't patch a few lines by taste. I'll apply the project's style as the formatter applies it, so the result is reproducible and the next run leaves it alone.

That settles each choice. Includes are sorted, so cerrno comes before charconv. Both are standard headers with no ordering dependency, so the swap is harmless. Function bodies always go on their own lines, so HandleValue opens a block. Long expressions are re-broken after an operator, filling each line up to the limit: the FormatWindowLine concatenation and the ternary that picks "lost (hung)" or the Answer result. For ChangeWindowTable calls, the lambda moves to its own line at a continuation indent, and the fallback value gets its own line after the closing brace. That makes the second argument visible and puts the bodies at a consistent depth. I considered the alternative the code itself suggests: keep the lambda hugging the call and only wrap the too-long lines. That would leave these six calls inconsistent with what the formatter produces, and the next run would undo it.

There are edge cases to watch. The short case labels in ShowWindow's switch keep their statement and break on one line, as before, so the style evidently allows short case bodies there. I must not fold or split them differently from the formatter. Comments inside the lambdas, such as the one about a hung program never taking the message, must move with their statements unchanged. The string literals in FormatWindowLine and the journal outcomes must survive the re-break character for character. The column header written by WriteWindowTable is not part of this rewrap and must stay byte for byte as it is, since ReadWindowTable and other readers probably depend on that exact text.

The same treatment has to reach the other files in the pass: the toolhelp snapshot functions and the thread-id loop, the debug-privilege and process-list code, the PostMessage and SendMessage inline wrappers in the header, the install-chain test, and the key-value wrapper. That way the formatter is clean across the tree, not just here.

No new test is needed, because nothing observable changes. The existing tests of the window table (posting, sending, hung windows, SetWindowPos z-order, ShowWindow's return of the previous visibility) should still pass without edits, and that is what I'll rely on. The one thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should report nothing to change, and a check for that would keep the drift from coming back.